In the form's lists, pressing on a row selects it, but dragging with the button held does not move the selection over other rows. It should, as a native list box does. Pressing Space on a focused list also scrolls the list. Space should leave the selection as it is and scroll nothing.

Right now PointerDown finds the list under the target and calls ChooseRow with RowOf for that target. Nothing follows the pointer after that, so a drag across rows leaves the first row selected. To fix it I track the list that the press landed on, in a ListElement pointer member, dragged_. On pointermove I pick the row under the pointer. I call ChooseRow only when that row is valid and differs from the list's current ListIndex from form_, so moving within one row does not re-announce or redo work. A press below the last row, where RowOf gives a negative value, starts no drag.

The drag has to end reliably. I clear dragged_ on pointerup, and I listen for that on the document, not the form, because the button may be released outside the form. As a fallback I also clear it when a move arrives with the primary bit of buttons unset. Space currently probably reaches RowForKey or the browser's default scrolling. I catch it early in KeyDown and call preventDefault. Tests should cover: a drag across rows, a press below the last row, a release outside the form, and Space changing neither selection nor scroll.